A long-format table sorted by series can show the same series name in every sampled row. Its name column then looks constant and is not taken as the series column, so the chart shows one series instead of several. The column should be recognised as varying.

kindOf only looks at the first `rows` rows. A text column's `varies` is probably settled from that sample alone. A long table sorted by series puts one name in every sampled row, so `varies` stays false even when another name appears further down. Sampling more rows would only move the limit. For text columns whose sample does not vary, I will keep reading the rest of `table` from row `rows` and stop at the first non-missing cell that differs from `firstValue`.

I compare the trimmed cell with `firstValue` by size and then byte-for-byte with memcmp, so there is no case folding. Missing cells are skipped, so blanks never count as a second value. Numeric and date kinds keep their sample-only logic. A truly constant text column costs one full pass, which I accept. A test should build a table sorted by series with the first series filling more than the sample and check that the column varies. It should also check that a constant column with blanks still does not vary.